The launch-screen code repeats itself in two places that must never drift apart. The web start-up image files and the `apple-touch-startup-image` links each walk appearances, Apple screens and orientations with their own copy of the loop and the portrait/landscape size swap. If one copy changes, the links can point at images that are never written. The Android launch icon and the device mock-up in the sheet each repeat the same code for clipping a picture to a shape with smooth edges. Tidy this so each rule exists once, with identical output.

Today `webLaunchFiles` and `startupImageLinks` each contain the same three nested loops: dark outer, then every entry of `appleScreens`, then landscape false and true. Each works out the image size by swapping width and height when `land` is set. The first turns each combination into a `pngJob` named by `startupImage(size, dark)`. The second writes a link whose href uses that same name and whose media query uses the portrait size in points, the scale, the colour scheme and the orientation. The two agree only because the loops were copied by hand. Nothing ties a link to the file it names.

I want one list of start-up screens that both functions walk. Each entry holds the portrait width, height and scale, the orientation and the appearance, plus a small helper that gives the pixel size in the chosen orientation. Building the list with the same nesting keeps the order of jobs and links exactly as it is now. `webLaunchFiles` still captures `s` by reference and `size` and `dark` by value in its job lambda. That matters because the jobs probably run later. The comment about the media query keeping the portrait size in points moves up to sit above the one remaining loop. Keeping the plain loops and only pulling out the size swap would still leave two places to keep in step, so it isn't enough.

The second duplication is the clipping. `onDevice` makes a transparent premultiplied ARGB image the size of the screen. It paints a black rounded rectangle with antialiasing, switches to SourceIn, draws the screenshot and sets the device pixel ratio. `androidLaunch` does the same with a circle and `fillPath`, drawing the launch icon at `frame.topLeft()`. I'll write one helper that takes a size, a `QPainterPath` and a drawing callable, and returns the clipped image. `onDevice` then builds its rounded rectangle as a path with the same `radius * ratio` corners. It sets the device pixel ratio on the result afterwards, as before.

Filling a rounded-rect path with black should give the same coverage as `drawRoundedRect` with no pen and a black brush, but that is the one spot where pixels could shift, so I'll check it. In `androidLaunch`, the callable captures `frame` and the icon image by reference. That is fine because the helper calls it at once, before those locals go away. I render `launchIcon` once into a local and draw it inside the circle, then draw the result onto the screen at the origin as before. While I'm in `onDevice`, its doc comment has a stray line break in the middle of a sentence, and I'll join it.

Everything stays inside the file's anonymous namespace. The public signatures of `webLaunchFiles` and `startupImageLinks` don't change, so callers elsewhere should need nothing. I should still look at anything else that walks `appleScreens` the same way and could use the shared list.

For tests, the important property is the pairing. For a given base, the set of hrefs in `startupImageLinks` should equal the set of file names from `webLaunchFiles`, in the same order, with one link per job. For each screen, dark and light should each appear once in both orientations. A landscape link should still report the portrait `device-width` and `device-height` in points. The Android launch image and a sheet panel using `onDevice` should come out pixel-for-pixel as they do today, transparent outside the circle or rounded corners, with smooth edges.